The dashboard's route handlers cannot see a request's content type, so endpoints that read a JSON body take bodies sent as any type. Such bodies should be refused with a 415 answer. The documented rule for repeated query names should become "first one wins".

Today the Request struct carries the route params, method, path, decoded query and raw body, but not the content-type header. A handler therefore cannot tell a JSON post from a form or plain-text post. I am adding a contentType string, set to the header as sent and to empty when it is absent. Keeping it raw leaves the parsing to the reader: the new readJsonBody cuts it at ';', lowercases it, trims it and compares it with application/json. It answers 415 on a mismatch, so a missing header is refused as well.

The server code that builds a Request probably has to fill the field, and that still needs a look. I am also changing the query comment to "first of a repeated name wins". I need to check that the query parser really keeps the first value. Tests should pin down a 415 for a missing or non-JSON type, acceptance of "Application/JSON; charset=utf-8", an empty object for an empty body, and first-wins for a repeated query name.